Summaries grouped by cash account should show each account's bank name and account number as the account's card holds them now, not as they were stored. The number column cannot come from the card today, so renumbered accounts show stale numbers.

Today `cardNameOfNow` looks up the first catalogue of the given `ui::NameKind` and always registers `c.name` with `CardsOfNow::add`, together with a covering index on code to name. It returns `coalesce(names_of_now(...),stored)`, so a card with a null value falls back to the stored one. `byAccount` in `Rows` needs two values from the cash-account card: `kaihuhang` and `zhanghao`. Its call passes a table, a code column, a value column and two expressions, which is a form `cardNameOfNow` does not accept, and that probably keeps the number from ever coming from the card.

I keep the kind-based lookup and give it an optional trailing `column` that defaults to empty, meaning "use the name", so every other caller stays as it is. I prefer this to a separate function taking a table and columns, which would duplicate the catalogue handling. `byAccount` then uses `ui::NameKind::CashAccount` for both values and passes `zhanghao` for the number. I still need to check whether `CardsOfNow::add` keeps the name and number registrations apart, and whether `coveringIndexOf` copes with a code and `zhanghao` index. A test should renumber an account and check that a fill shows the new number and the unchanged name, and that a card with a null number shows the stored value.